A few source lines are still wrapped to an older, narrower column limit. That includes the signature of the handler that drops Qt's runtime-folder warnings, a temporary-folder error call, and some test call arguments. They should be reflowed to the project's current width and indentation so the formatter check passes and later diffs stay clean.

The function `DropRuntimeDirWarning` takes a `QtMsgType`, a `QMessageLogContext` reference and a `QString` text. Its parameters are split across two lines. That split suits a narrower column limit than the one the formatter probably now applies, so a format run would rejoin them. The body is unaffected: it checks for the `QStandardPaths: ` prefix together with the `XDG_RUNTIME_DIR` or runtime-directory mentions, and that logic stays exactly as it is. I'm only joining the signature onto one line. I'm not renaming anything or reordering parameters, so behaviour is unchanged.

The same reflow applies elsewhere. The `TerminalMessage` call in `LoadFile` about failing to create a temporary folder fits on one line. In the `RunSabrix` calls in the command-line tests, the continuation arguments inside the braces should line up with the first one, just after the opening brace, and the trailing argument should sit under the brace. No new test is needed. The existing tests, such as the one expecting empty standard error without a runtime folder, should pass as before, and the check that matters is that the formatter reports no further diffs.